RwV3dDotProduct is only declared in this header, so every dot product in hot vector-math paths goes through an out-of-line call. It is a trivial three-term sum. The header should provide it directly so that callers can have it inlined.

Right now the header only declares RwV3dDotProduct, and the body lives in some translation unit. That means each use is a real call, with no chance for the compiler to fold it into the caller. The dot product is just a->x*b->x + a->y*b->y + a->z*b->z over two RwV3d pointers and has no side effects or error reporting. Contrast RwV3dNormalize, which records error 25 on a zero vector and stays out of line. So I'll define the dot product as an inline function in the header.

Once it is defined here, any existing out-of-line definition elsewhere would be a second definition with conflicting linkage. I need to find and remove it. I should also check whether anything takes its address or relies on it as an exported symbol. The neighbours such as RwV3dCrossProduct and RwV3dAdd stay declared only. A test should check that the result matches the componentwise sum, including for zero vectors and negative components.